Two problems in the firmware update window. First, after an update finishes, minimising the window and restoring it wipes the status lines, so the result disappears from the screen. Second, if the window is closed while it waits for the tracker's final verdict, the next opening leaves "Sair" disabled. That opening should behave like a first one, with "Sair" enabled. Restoring a minimised window should leave the update's result visible.

At present showEvent clears label3_, label8_ and label9_ on every show event. Qt also sends a show event when a minimised window is restored, and that event is spontaneous, so the outcome of an update is erased the moment the user brings the window back. I want to clear the labels only when the show is not spontaneous, which means an actual opening of the window. The rest of the reset already lives in FormClose. Restoring from minimised should behave like nothing happened. This needs the QShowEvent include.

FormClose resets labels, edits, Button3, Button4 and the gauge, but it never touches button1_. When the window is closed during the verdict wait, FinalizaProcesso never runs, and button1_ ("Sair") stays disabled from the start of the update. I will enable it in FormClose. WindowClosed now also tells the bootloader to abandon, and that is handled in the update logic. I only update the comment here. The test should close the window while it waits for the verdict, reopen it, and check that Button1 and Button4 are enabled and that exactly one cancel frame goes out.